The application and window icons, and the toolbar icons, are SVG resources loaded straight into a plain QIcon. They probably come up blank or render poorly wherever Qt's SVG icon support is missing. Every SVG icon should be built one shared, dependable way so it always shows.

Right now main sets the application's window icon with QIcon(":/images/torrenta.svg"). The same pattern repeats in MDIFrmMain's constructor and toolbar, FrmDraw's and FrmViewReport's toolbars, and the bench entry point. A bare QIcon on an .svg path hands the work to whatever icon engine Qt finds for that format. So how the icon looks, or whether it shows at all, probably depends on deployment and not on our code. I could patch each site on its own, but that spreads the same knowledge around six places. One helper, SvgIcon in app/SvgIcon.h under torrenta::gui, keeps it in a single spot.

main() sits outside that namespace, so here I call it fully qualified as torrenta::gui::SvgIcon and add the include. The resource path and the other application settings stay as they are. I still need to check that the helper returns something QApplication::setWindowIcon accepts as a QIcon. A test should pin down that an icon built from ":/images/torrenta.svg" is not null and gives a non-empty pixmap at a typical icon size.